Compiling a very large song file with the command-line compiler runs out of memory when it should not. The program reads the whole text into memory, builds every compiled word in a second buffer, and only then writes the compiled file, so a big enough text ends in the no-memory failure. A plain classic compile with no extra reports asked for should be able to read the text and write the words as it goes. Every other kind of compile should keep giving exactly the output, diagnostics and reports it gives today.

Today `CompileSong` only takes a text already in memory. The program's compile reads the whole file with `ReadWholeStream`, compiles it with `CompileSong`, and writes the resulting words vector to the compiled file. Around that it catches `bad_alloc` and reports no memory. The classic compiler can now start from bytes already taken and go on reading the rest of a `FILE*`, and it can write words straight to a file. So I want `CompileSong` to accept the two open streams in `CompileOptions` and choose the path itself, rather than make every caller decide.

The choice depends on the start of the text. A text marked for the richer language has to be expanded whole, so I read only enough bytes to see the mark and what follows it, `kMark.size() + 2`, and test them with `HasMark`. Streaming also rules out places, warnings, the note map and the facts, because each needs the text at hand. If the first read fails, I take `errno`, or `EIO` when `errno` is zero, and fall back to the whole-text path with that as `read_error`. That way the failure is reported the way a short read always was. When streaming is possible, I hand `start` plus the file to `CompileClassic` with `keep_places` false and pass through status, console and diagnostics. The classic run then owns and closes both streams.

Otherwise I read the rest, close the text file and compile `start + rest` as before. I keep the joined text in `text_read`, because the reports need it after the call returns. The words go out only when the status is 0; a failed compile writes zero bytes. I capture `errno` after write and flush, before `fclose`. A write, flush or close failure turns a successful compile into status 1 with a `kWritingTrv` file error naming `words_name`. A compile that already failed keeps its own diagnostics. Both streams are closed on every path, so the caller must not close them again.

The program has to hand over the compiled file's descriptor through `fdopen` and stop owning it. It also loses `WriteWords` and its own `bad_alloc` handling, because `CompileSong` keeps the `bad_alloc` catch around both paths. How the compiled file is committed after the call, and so whether it is still written whole or not at all, needs a look. Tests should pin down that the streamed path and the in-memory path give the same status, console, words and diagnostics for the same text. They should also check that marked texts and compiles that ask for reports take the whole path, and that texts shorter than the probe still compile.